Temporary files placed beside a target can still be reserved in a second flavour, named with an ".old" ending instead of ".tmp". Nothing needs a separate "previous copy" kind any longer. Every reservation should produce a ".tmp" working file, and the interface should offer no other option.

Right now reserveTempFile takes a TempKind, Work or Previous, with Work as the default. It uses the kind only to choose the ending it hands to tempFileName: ".tmp" for Work and ".old" for Previous. Everything else stays the same for both kinds: the name built from the target's file name and random letters, the retry loop, and the exclusive 0600 open. The Previous kind now has no purpose, and keeping it leaves an option that invites misuse along with a branch nobody exercises. I will remove the parameter and the enum from the header, hard-wire ".tmp" in the function, and keep the documented contract about the empty, owner-only file unchanged.

Callers that pass TempKind::Previous will no longer compile. I still need to check for any, along with any code or tests that match ".old" names, such as cleanup logic or isTempFileNameFor callers. A test should confirm that a reserved file's name ends in ".tmp" and that isTempFileNameFor accepts it with that ending.